Looking up the records that hold a given text is slow on large contact databases, for example finding a contact's notes and addresses by its id. Each such look-up reads through the whole fields table. These look-ups should be quick on newly created files. They should also be quick on existing files once those are opened. A file that cannot be upgraded must still open and be readable.

The schema creates a fields table whose primary key is (uid, field), plus recurrences and exceptions. Nothing in the schema indexes fields by (field, text). So a query that starts from a field kind and a text value, such as the notes or addresses that carry a contact's id, cannot use the primary key and has to scan every row. I plan to add an index on fields(field, text) with CREATE INDEX IF NOT EXISTS. It goes in kSchema, so new files get it. It also goes in a separate statement that ActDb::open runs after the version check, because files already on disk were created from the old schema. Running the schema again at open, or bumping the version and migrating, would also work. A single idempotent statement is simpler and touches nothing else.

I deliberately ignore the result of that exec at open. A file that is read-only or cannot take the index should still open, only slower. Failing the open would be a regression. A test should open an old file without the index and check that the index exists afterwards. It should also check that opening twice is harmless. Probably the error-code comment about the journal needs widening too, since more files sit beside the engine's state.